Renaming a picture leaves its companion files (raw files, sidecars) behind, so they lose their pairing with the picture. Companions should be renamed along with their picture. The rename preview should also say how many pictures and how many companions a run would rename, so users know what will be touched before going ahead.

The preview dialog's count line today reads only "3 renames would be made." That counts moves without saying what kind of file each one is. Once companions travel with their picture, a raw file or .xmp sidecar gets its own rename, and the bare total no longer tells the user what will happen. I want the line to add a second sentence, for example "3 pictures and 0 companions would be renamed." The wording should come from one shared helper so the dialog, the Qt dialog and the command-line dry run all say the same thing. In this test there are only .jpg and .gif files and no companions, so companions is 0 and pictures equals the renames.

The preview dialog test only needs its expected count string updated. The helper's singular and plural forms and the listing of each companion under its picture are tested elsewhere. Still, it is worth checking that the dialog joins the two sentences with exactly one space and ends with the helper's text plus a period.